The row-exchange benchmark through the simulator times iterations even when the simulator never answers, so a broken link still yields a plausible number. It should stop and report an error in that case. It should also start the same way as the project's other benchmarks.

Right now BM_RowExchangeThroughSimulator calls send_command(0x13, addr, 0x11) and receive_ack() in a loop. It never checks whether a reply came back, so a dead or miswired simulator goes unnoticed and produces timings anyway. The ack result probably shows up in ws().WriteorRead_ERR_Flag. When that flag is clear after receive_ack, I'll call state.SkipWithError("the simulator did not reply") and break out of the loop. Continuing would only pile up failures under an error that is already reported. Another benchmark file gets the same treatment for failed parse, read and write results, so this keeps them consistent.

The file also drops the direct include of benchmark/benchmark.h in favour of "bench/bench_main.h". It then needs its own main that forwards to bench_support::run_benchmarks, as every sibling file now does. That shared entry point probably covers things like smoke runs, which I'll confirm in the header. The check to pin down: the first iteration with no reply marks the run as skipped with that message, and no timing is reported for it.